The sign-layout text code converts a line's angle from degrees to radians with its own hand-written pi literal. Other sheet code already does this conversion. That copy should be dropped in favour of the shared conversion, so every part of the engine turns angles into radians the same way.

Right now `offset(a, b)` computes `a.angle * 3.14159265358979323846 / 180` inline and then uses that angle to project the origin-to-origin vector onto the baseline of `a` and across it. The math is correct, but it repeats a conversion that probably lives in the sheet location or viewed-sheet code. Keeping a private pi literal here invites drift, for example a shorter pi or a different rounding somewhere else, and it makes the function harder to read. The fix is to call `radians(a.angle)` and include `engine/sheet/location.h` and `engine/sheet/viewed.h`, which I expect to be where that helper and related sheet types are declared.

I still need to confirm that `radians` takes degrees and returns a double, and that it is reachable unqualified from this namespace. The results should match the old formula to within floating-point rounding. A test should check the along and across values from `offset` at 0, 90 and an oblique angle, including negative angles, and should allow a tight tolerance rather than requiring exact equality.